When the allocation buffer is full outside a trap, the routine in Ops that builds an array with its dimensions reversed writes through null pointers and crashes. It should instead hand back an array with null data, so callers can detect the failure and report it.

Right now the routine calls SizeAlloc for the reversed dims and then fills them in a loop. It then calls F::alloc for the data and runs stridedCopy whenever n and ndims are positive. Outside a trap, a full buffer makes these allocators return null rather than jump. So the loop writes through a null dims pointer, and stridedCopy writes into null data. I would rather make the routine report failure than have every caller guard against this. Callers such as writeRealMatrix, which probably reaches this through RealToColumnMajor, already test the result's data for null.

So I set r.data to nullptr before allocating dims. If dims is null I return early, which gives callers a single field to check. I also skip the copy when data comes back null. A zero-element array still skips the copy as before, because n is 0. A test should fill the buffer outside a trap and check that the result's data is null and that nothing crashes. A second test should check that a normal transpose still copies correctly.